The file-system module still exposes a helper that reports a file's size in bytes, returning 0 when the file is missing or is a folder. Nothing seems to need it any more. The module's interface should carry only what is used, and its tests should cover only that.

At present `SizeOf` resolves the name, calls `stat`, and returns `st_size` only for a regular file. On any failure or non-regular entry it returns 0, and it never raises. The `ReadAll` test also checks it in three cases: the big file's size, 0 for a missing file, and 0 for the test folder. A size taken apart from the read is only a snapshot, since the file can change before it is read. `InputFile::ReadRestInto` already handles that on its own: it starts from `sizeWhenOpened_` and then does a small probe read to see whether the file grew. So a separate size query adds nothing for readers of whole files.

I mean to delete the declaration and its comment, the definition, and those three assertions. The rest of the test stays as it is: the big and empty reads, and the `/proc/self/status` check, which covers a file whose stat length says nothing about its contents. I still need to search the project for remaining callers of `SizeOf`. A failed build would reveal any I miss. Nothing new needs testing, because behaviour that is kept does not change.